When a signed update's read-back differs from the image's digest, the error says only that nothing was recorded. The device now holds no valid image, so the operator needs to be told not to reboot, to run the update again, and that a repeat failure means the flash needs service.

Today the read-back mismatch ends with a summary line: "write failed: /dev/mtd5 reads back as <digest>, not the image's digest <digest>; nothing was recorded". That is accurate, but it stops at the fact. By this point the partition has already been overwritten with something that is not the image. An operator who reads "nothing was recorded" could easily take the device as unchanged and reboot. The fix is to extend that same summary sentence with the consequence and what to do: "do not reboot: the device holds no valid image; run the update again, and if it fails the same way again, the flash needs service". I keep it on the summary line, since that is what the end-to-end test reads and probably what an operator sees first.

I still need to find where this message is built. I also want to check whether other failure paths after the write has started leave the partition in the same state and should carry the same advice. Any other tests or docs that match the old text exactly will need updating. The AReadBackThatDiffersIsNotRecorded test should pin the full new text, and it should keep asserting that no record exists and that firmware_version stays empty. Alongside this, I am splitting the parsing of the checksum dump into recorded_checksum so it can be unit-tested and fuzzed directly.